The mesh and bolt-dimension structs mix naming styles. Grid sizes, vertex coordinates and some bolt dimensions use PascalCase member names such as RowCount, X and Pitch, and short locals such as P, S and L are hard to read. The rest of the code base uses snake_case, so these members should be renamed to snake_case and the cryptic locals given descriptive names, consistently across the geometry code and its tests. Behaviour and numeric results must stay exactly the same. Other dimension fields, such as the nut height and washer-face fields, keep their current names for now.

This test builds a bolt and its nuts, then checks that each nut, shifted down by whole pitches onto the bolt's regular thread, keeps a clearance gap to the bolt's surface. It reads the grid through RowCount and ColumnCount, vertices through X, Y and Z, and the dimensions through Pitch, MajorDia and Segments. It also uses a one-letter local P for the pitch. Once those members become row_count, column_count, x, y, z, pitch, major_dia and segments, this file no longer compiles until it follows them.

The cause is the rename alone, and nothing about the geometry changes. Build copies the bolt grid into a working grid and then copies over the row and column counts. BoltCrestZ reads the z of row row_count minus 7. BoltRadius folds the height into one pitch with fmod and returns major_dia / 2 minus sqrt(3) times the distance to the nearest crest. ExpectNutOnBolt skips points within a pitch of either face and points past major_dia / 2 plus a quarter pitch. I am renaming tokens only, so every expression has to keep the same operands and operators. That way the tolerances, the 1e-12 slack and the "row_count - 7" offset stay exactly as they are.

In the same spirit as the production code, I rename the local P to pitch. The other files already replace P, S, L and friends with pitch, segments, length and half_pitch, and a test that still said P would read inconsistently next to them. I do not take this chance to rewrite the loops or the shift computation. Mixing a refactor of logic into a mechanical rename would make any change in results impossible to pin on one cause.

HghtNut is the trap here. The dimension struct is only partly renamed: the size-table test still uses MinThrXLng, DiaNom, HghtNut and HghtWshFace. So d.HghtNut in ExpectNutOnBolt must stay as it is. Blindly lowercasing every capitalised member would break the build. The points reached through nut.at() are GridPoint values, and I use x, y and z on them too. I probably need to check that GridPoint's members are renamed along with MeshVertex, or that it is the same type, before I rely on that.

Other places have to move together. These include the thread writer, the nut bore cutter, the size-table and script tests, and the include path for the script-lines test helper, which moves from generate to mesh. Any remaining reader of the old names elsewhere, such as STL output, triangulation or the driver, probably needs a search for the old identifiers so that none is missed.

This test already pins down the behaviour that matters: clearance between nut bore and bolt thread, plus a count of the points checked. It should pass unchanged, with the same smallest gap, after the rename. A clean build with all existing tests passing is the real check, because a wrong rename either fails to compile or, if a name happens to collide, shows up as a changed gap or checked count.